If writing a beat fails while a processing run is detecting beats (for example, a file write error), the run does not end cleanly. The error is not reported through the run's observer as a normal failure. What I want is for the run to stop at that point and report one failure to the observer with the text "Error durante el procesamiento: " followed by the error message. The run should then report that it did not complete, skip labelling, and keep the beats already written so the study stays usable. I also want a test that pins this behaviour down.

TProcessingRun::run takes an observer and reports stages (Detecting, then labelling), progress and failures, and it returns whether the run completed. The existing tests cover a normal run and a cancelled run, where the cancelled one still labels what was detected. Nothing exercises a storage error in the middle of detection. Detection writes each beat through the study's TBeatList::addBeat. A holter::FileError thrown there probably goes straight out of run(), so the observer never sees a failure and the caller gets an exception where it expects a false return. I still need to check exactly where run() catches errors, if it catches any.

The fix belongs in TProcessingRun. It should catch holter::FileError, and probably the wider error base, around the detection phase. It then reports "Error durante el procesamiento: " plus the exception text through the observer's failure callback, returns false, and does not enter the labelling stage. I don't want to reuse the cancellation path here. A cancelled run labels what it has, but after a write error the beat store may be unreliable, so labelling could fail again or write inconsistent data. Beats already added are not rolled back. Partial results are still useful, and the store is appended one beat at a time anyway.

To test this without a real disk failure, I'll wrap the study's beat list in a decorator. It forwards every read and update to the real list, and its addBeat throws holter::FileError("error writing file") once the inner count reaches a threshold. The test swaps study->beats for the wrapper, runs, and restores the original pointer before closing the study. That way closeStudy works on the real object and the wrapper on the stack never outlives its use.

The test should check several things: run returns false, exactly one failure arrives with the full prefixed message, the stages list holds only Detecting, and the stored list holds exactly 20 beats, the threshold I pick. That exact count shows the writes made before the failure survive and nothing is added after it. The synthetic recording needs to be long enough to produce more than 20 beats. I'll use 120 seconds at 250 Hz so the failure really happens in the middle of detection.